In automatic mode the tray icon changes and desktop notifications appear for every backup state and settings problem, whether or not the administrator wants them. Backup state should show only when asked for in the [Backup] settings. Tests must be able to start the window with such settings.

The window tests start a form through a `Start` helper. It takes only the manual flag and a location, and it passes those to `StartWindow` with the server. The window is about to show its backup state only when the [Backup] section asks for it (MostrarEstado). It also gains other [Backup] keys, such as RecuperarHorarios and UrlMonitor. So the tests need a way to hand extra [Backup] lines to the started window. I'm giving `Start` a `backupLines` string that defaults to empty. It goes right after `manual` and is passed through to `StartWindow`, together with the system name "Linux" that `StartWindow` now takes.

Putting `backupLines` before `location` keeps the common calls short. The cost is that any caller that passes a location positionally has to move it to the third argument, and those callers still need a look. The derived `SettingsLoadTest::Start` changes the same way. Tests should pin down both cases: with no lines there is no notification, and with "MostrarEstado=1" the critical notification does appear.